A report's sub-report tables can only be reached through whichever sub-report the reports pane's pop-up currently shows. Writing a report as web pages, and printing it, needs the table of a sub-report chosen by the caller, and ideally every sub-report in turn, without moving the pop-up. Moving it from code fires the pane's change handling and reloads the shown report. These new features need the table of any chosen sub-report, while the on-screen behaviour stays as it is.

Today `ShownTable` does two jobs at once. For a report with no sub-reports (`subreport < 0`), it returns `table(sourceIndex)`. Otherwise it asks `pane().SubReportListIndex()`, range-checks that index against `subreportCount` and returns `table(sourceIndex + sub)`. The web-page writer gets a sub-report index as an argument, so it cannot use this. Driving the pop-up to each row is a poor workaround, because setting the pop-up's index from code probably raises its change event and calls back into `lbReportListChangeEvent`, which reloads the display as a side effect. So I split the lookup from the pop-up. A new `SubreportTable(definition, sub)` holds the existing logic with the index passed in. `ShownTable` becomes a thin caller that passes the pop-up index, or 0 when the report has no sub-reports so the pane is never asked. The range check stays the same, but the message now describes the report rather than the pop-up, since the index may not come from it.

In the same pass I take `SortReportListbox` out of this file. `LoadSortedTable` still calls it, so its definition has to live in another source file of the manager, probably next to the new display and printing code, and it must still be built. Tests should check three things. `ShownTable` still follows the pop-up's selection. An explicit index returns the table at `sourceIndex + sub` and leaves the pop-up index and its change count alone. A negative index on a report with sub-reports throws `out_of_range`, while a report without sub-reports ignores the index.